Several names across the code base read as placeholders rather than saying what they hold. The About box's identity fields are `majorValue` and `minorValue`. The save-fault table labels each row with `caseText`. Test loops iterate with `caseValue`. Locals are called `itemItem`, `listItem` and `errorsValue`. Anyone reading the tests or the About dialog has to work out what each one means. I'd like these renamed to plain, descriptive names throughout, the campaign window tests included. Behaviour, messages and test expectations should not change. The goal is only that the code says what it means.

Today the campaign window test builds a state snapshot by looping over "scenarioList" and "errorList". Each list is bound to a local `listItem`, which is misleading because it is a whole `ListBox`, not one item in it. The save-fault test traces and branches on `fault.caseText`. The About test formats the version from `identity.majorValue` and `identity.minorValue`. None of this is wrong in behaviour. The names just describe their type or role badly.

The cause sits in shared declarations. `AppIdentity` declares `majorValue` and `minorValue`. `SaveFault` declares `caseText`. Renaming those to `majorVersion`, `minorVersion` and `name` forces every user to follow. For this file that means the `SCOPED_TRACE`, the two comparisons against `moved`, and the `.arg` chain in the About test. The `listItem` local becomes `listBox`, which matches what `child<ListBox>` returns. I'm keeping the fields as plain renames rather than adding accessors or wrapping the version in its own type. That keeps the struct an aggregate and leaves every other call site a mechanical edit.

Other places have to move in step. `AboutDialog::setUpForm` reads the version fields. The storage test defines a local struct with its own `caseText` and holds a `newValue` buffer, which becomes `replacement`, with its comment adjusted to match. The import/export tests use `caseValue` loops and `fault.caseText`. `ListBox::addLine`, `line` and `lineData` have `itemItem`, and `checkRoundTrip` has `errorsValue`. Anything else that touches `SaveFault` or `AppIdentity` probably also needs a look. The compiler will point out any remaining uses of the old member names. Locals only need care so that they don't shadow members. `lineItem` in `ListBox` avoids clashing with the inherited `item()`.

No new test is needed. The existing ones should still pass unchanged. The About box must still show "Version %1.%2.%3 (Last Update: 04 Jan 1999)" filled in major, minor, revision order. The moved-folder fault must still expect "\rNo file was created.", while the others expect "\rThe file was not changed.". A clean build plus passing suites is what confirms the rename is complete.